The kidney-function calculations offer only the CKD-EPI 2021 creatinine equation. UK laboratories following NICE NG203 still report eGFR with the 2009 CKD-EPI creatinine equation without its race coefficient. Users comparing our results with those reports see different values, and sometimes a different G category (G3a where 2021 gives G2). We want the race-free 2009 creatinine equation available next to the 2021 one. It should accept creatinine in mg/dL and be checked against published worked examples, so clinicians can reproduce lab-reported values.

Today the module exposes ckd_epi_2021_creatinine, ckd_epi_2012_cystatin_c and the combined 2021 equation. There is nothing for the 2009 creatinine form that NICE NG203 expects UK labs to use once the race term is dropped. The 2021 code already has a creatinine_term helper that applies a CREATININE_KNOT of κ plus the below-κ exponent, and the above-κ exponent is passed in separately. The 2009 equation has the same spline shape. So I can reuse that helper with κ 0.7/−0.329 for females and 0.9/−0.411 for males, −1.209 above κ, 0.993 per year, a 141 constant, and a 1.018 factor if female. That is better than writing a second spline. I am using the expression form 141 × 1.018 rather than the paper's rounded 144, so female results follow the formula itself. The comment needs to say this, because anyone checking against the table will see a small difference.

The header declaration sits beside the 2021 one, with the same argument units. Any µmol/L path probably divides by 88.4 before calling the function, so the tests convert the same way.

The tests should lock the formatted outputs for a spread of cases. These include one contrast with 2021 at 55-year-old male 1.2 mg/dL, the female branch, a documented 54.22 value, and the 65-year-old female case that moves from G2 to G3a. They also include the epocakir vectors at age 20, a case at age 80, and two µmol/L-derived inputs. At exactly κ the ratio is 1, so both exponents give 1. I will pin those values for both sexes and also check continuity a hair either side of κ with EXPECT_NEAR, so a wrong comparison at the knot would show up.